During start-up, when no program window is active yet, error and message boxes can end up hidden behind the splash window, which stays on top of everything. The user can't see the message and the program looks hung. Boxes shown while the splash is up should appear above it and stay there, and this should hold for uncaught-exception boxes as well as the ordinary message boxes.

Right now box_zeigen parents each QMessageBox to QApplication::activeWindow(). While the splash window is being shown at start-up, no window may be active, so the box gets no parent. The splash is always on top, so a window manager keeps it above the box. Anwendung::ausnahme_anzeigen builds its box with no parent at all, so it has the same problem. My fix is to remember the splash window in a static QPointer that is set through meldungen_ueber. The QPointer clears itself when the splash is destroyed, so there is no dangling pointer. meldungs_eltern returns the active window first and falls back to the splash only while it is still visible. A hidden splash should not become the parent of a box.

Parenting the box to the splash alone is not enough. A stays-on-top window can still cover its own child dialog. So ueber_startfenster_stellen sets Qt::WindowStaysOnTopHint on the box, but only when the box's parent really is the splash. Boxes over ordinary active windows must not float above other applications. The splash code has to register itself when it is shown, probably inside a splash_zeigen helper, and ausnahme_anzeigen needs to use both helpers too. A test should check three things. With no active window and a visible registered splash, the box's parent is the splash and the box has the on-top flag. With an active window, that window is the parent and the flag is not set. After the splash is destroyed or hidden, the parent is null.